When a session that is still open is garbage-collected on the main thread, a Ctrl-C can be lost. On Python 3.13 a collection that is due may run inside the very signal check meant to raise that Ctrl-C, for example in time.sleep or in another call's watch. The release of the collected session runs SIGINT's handler itself, so that check then finds no signal and the sleep or call carries on. A Ctrl-C should interrupt where it would have if no collection had run.

Today session_dealloc builds a plain InterruptWatch, drops the slot with the interpreter lock released, and then calls watch.hand_back(). That queues whatever a handler raised as a pending call of the main thread. The trouble is that the watch runs SIGINT's handler itself, both at construction and at each poll. When the collection was started by PyErr_CheckSignals, that outer check afterwards finds the signal already consumed. Handing back a pending call does not bring it back in time, so the sleep goes on.

I want the release's watch to count a tripped SIGINT as an interrupt without running its handler. The first interrupt hurries the release and a second gives it up. Once, as the watch goes, it trips SIGINT again, so the interpreter runs the handler where it would have without the collection. Other signals' handlers still run here. An exception one of them raises goes to the enclosing watch, if that watch's check ran the collection, or otherwise to the interpreter as a pending call. Because the watch now hands back from its destructor, the dealloc no longer needs a separate scope and an explicit hand_back() call. Tests should pin down that a Ctrl-C during a cyclic collection inside time.sleep still raises KeyboardInterrupt. They should also check that no handler runs twice for one signal, and that an exception from another signal's handler reaches the enclosing call.